When marking a class with review pictures requested, the mark command keeps every page's straightened sheet image in memory until all the scans have been read, and only then writes the cut-outs of flagged rows and name boxes. A large class's scans can use a great deal of memory this way. Marking should hold at most one straightened sheet at a time while still producing the same review pictures in the review folder. Those pictures are the name box of each sheet and each flagged row, named by page and question number.

Today `RunMark` builds a `TClassMarking` with review enabled and feeds it every scanned page through `AddPage`. Each sheet page then keeps its `Found` straightened sheet. Only after the marks CSV and the pages CSV are written does `SaveReview` create the review folder. It then walks `marking.Pages()` and cuts out the name box and the flagged rows of every sheet. The pictures can only be made at the end, so every `Found` has to live until then, and memory grows with the number of pages.

My plan is for `TClassMarking::AddPage` to drop the previous page's `Found` as the next page arrives. That means the pictures have to be taken while the page is still fresh. I am changing `SaveReview` to work on one page: it takes the folder, the page's index and the `TPageResult`. It keeps the same early return for anything that is not a found sheet and the same file naming through `SavePicture` and `QuestionNumber`. `AddPage` already returns the result reference, so the scan callback calls `SaveReview` right away. It passes `marking.Pages().size() - 1` as the index, which assumes `AddPage` always appends exactly one page. I should confirm that it does, skipped and error pages included, or the file names would shift. The reference is used before the next `AddPage`, so neither the reset nor vector growth invalidates it. The folder is created once, before any scan is read, because the per-page function should not call `create_directories` on every page. Another option was a post-add hook inside `TClassMarking`, but that would tie the marking library to file output, which belongs to the command.

Some behaviour shifts. Review pictures are now written as pages arrive, before the CSV outputs rather than after them. If a scan file turns out to be unreadable partway through, the pictures of pages already read are already on disk. A folder that cannot be created now makes the command fail before any scan is read. The last page keeps its `Found` after the loop, which is harmless.

A test should mark a class of several sheets with review on and check that the same set of name and question files appears with the right page indices. It should also check that after a second `AddPage` the first page's `Found` is empty while the newest page's is still set.